The project can now read firmware images (raw binary, Intel HEX or ELF) and look for font tables in them. None of that reading is exercised by the fuzz harness yet. That matters because firmware images are untrusted input from outside, and the image parser and the font finder sit right on that path. I want a fuzz target, selectable by name like the others, that feeds arbitrary bytes to the image reader and then to the finder. It should check the basic invariants of whatever comes out.

The fuzz bodies file keeps a constexpr table, kBodies, that maps names to FuzzBody functions. It has 11 entries now, covering binary, BDF, PSF, HEX, font face, recognition, number fields and so on. None of them touches the new firmware image reader or the font finder, so the `find` subcommand's input path goes untested by fuzzing. I'll add FeedFirmwareImage, declare it in the header next to FeedRecognition with a comment stating what it checks, and register it in kBodies under "firmware_image". That means the array size goes from 11 to 12, or the table won't compile.

The body reads the bytes twice, once named "image.hex" and once "image.bin". The name probably steers the reader towards Intel HEX, while the other read lets the content decide, so both the HEX parser and the sniffing path get exercised. The first invariant is that exactly one of image and error is present. For an image that reads, every segment must be non-empty, segments must come in non-decreasing address order, and the total byte count must stay within kMaxImageBytes. Then I run FindFonts against ShippedModels(), the same model source FeedRecognition uses. Each candidate's ExtractFont output must be a whole number of characters, so its size must be a multiple of found.BytesPerChar().

I'm checking the address order with <= rather than <, because I'm not certain the reader never produces two segments at the same address. The weaker check avoids false alarms while still catching out-of-order output. The loop skips to the next name when the read fails, so error paths only have to satisfy the has-value/error pairing. I also need the font finder and firmware image headers included.